The simulated libusb has no hotplug support. A program that registers hotplug callbacks through libusb's hotplug API gets no notice when a simulated camera is plugged in, unplugged or re-enumerated, so its reconnect logic cannot be tested against the simulator. Arrivals and removals should reach matching callbacks through the context's normal event handling, the way real libusb delivers them. Filtering by vendor, product and device class should work too, and device references should stay balanced.

Today a libusb_context holds its alive devices, the completed transfers waiting in ready, and a delivering flag. Bus::attach and Bus::detach only flip state and notify the condition variable, so nothing tells a context that a device came or went. Callbacks cannot run inside attach or detach, because those hold the bus lock. libusb runs hotplug callbacks from event handling, and deliver already releases the lock around each transfer callback. So I want each context to keep its registered callbacks plus a queue of pending events, and deliver should drain that queue before the transfers, in the order the events happened. Each queued event must hold a reference on its libusb_device. Otherwise the object could be freed before the callback sees it.

To take and drop those references from the bus code, device_for and unref_locked have to leave the device file's anonymous namespace. I'll declare them in camsim, with device_class_of for the bDeviceClass filter. For a removal, device_for still returns the object of the generation that left, because the generation only changes at the next attach. A device that is not on the bus list yet gets no event from queue_hotplug, and plug probably queues it once it is listed; that needs a look. Contexts with no callbacks queue nothing. libusb_exit has to drop the references held by pending events. Tests should check arrival and removal order, vid/pid/class filtering, that a callback returning 1 is deregistered, deregistering from inside a callback, and that device counters return to zero after exit with events still pending.